The UTF-16 offset index keeps one 64-bit start offset for every line of the text, so its memory grows with the line count. On a file of very many short lines, such as one number per line, that table can outweigh the text itself. The index's memory should have a bound the caller can set. Offsets and positions must stay exactly what they are today, including the edges: lines with multi-byte characters or stray bytes, a position inside a surrogate pair, and offsets past the end. Lookups should stay quick, and all-ASCII text should still be counted without reading it.

Today `Reset` fills `line_starts_` with one entry per line, each the UTF-16 offset where that line begins. It then records `total_`. `OffsetOf` adds the line's start to `UnitsIn`. `PosOf` runs `upper_bound` over the whole table to find the line. Both tell whether a line is plain single-byte text by comparing its unit span, the next start minus one minus this start, against `LineLength`. If the two match, the column is the offset and the line is never read. The memory cost is one `uint64_t` per line, and that is the only part that does not scale.

I want to keep a start offset only at every `stride_`-th line, in a table I'll call `checkpoints_`. `Reset` gets a cap on how many entries that table may hold. The stride starts at 1 and doubles until `(count - 1) / stride_ + 1` fits under the cap. The cap is clamped to at least 1, so the loop always ends and one checkpoint can cover the whole file. Doubling keeps the stride a power of two and keeps the sizing loop short. A plain ceiling division would also work, but that gains nothing here. Making each entry narrower would still grow with the line count, so it does not give a bound.

Once checkpoints are sparse, I can no longer get a line's unit count by subtracting neighbouring starts. That breaks the single-byte shortcut. So next to each checkpoint I keep an `ascii_` flag. It is true only if every line in that block has as many units as bytes. `UnitsOfLine` returns `LineLength` for a flagged block and walks the line otherwise. `LineStart` begins at the block's checkpoint and adds each earlier line's units plus one for the line break. `UnitsIn` returns `to` directly for a flagged block.

`PosOf` first finds the block with `upper_bound` over the checkpoints. It then steps forward, stopping when the next line's start would pass the offset, at the last line of the file, or at the end of the block. So it crosses at most stride minus one lines. After that it clamps or walks within the chosen line as before. With a stride of 1, `(line + 1) % stride_` is always zero, so the forward loop never runs and the behaviour matches the per-line table.

The cost is that a lookup in a block holding any non-ASCII line may walk up to stride minus one lines. One wide character marks its whole block as non-ASCII, so that block loses the per-line shortcut. At the default cap I expect the stride to stay at 1 for ordinary files, so nothing changes there. The saving shows up only on huge line counts, where memory matters more. To avoid repeating code, I'll pull the whole-line unit count into a `LineUnits` helper, which both `Reset` and `UnitsOfLine` call. `Reset` indexes by `count - 1`, which assumes `LineCount` is never zero. I should confirm that, and also keep the existing guard on `checkpoints_` being empty.

The header needs new members (`checkpoints_`, `ascii_`, `stride_`), the two private helpers, and the new `Reset` signature. Whether the cap gets a default argument, and which callers should pass something other than the default, still needs a look. The existing test should run its full table of cases at three caps on the four-line text: 4, 2 and 1 checkpoints. That covers every line having a checkpoint, blocks of two lines, and one checkpoint for all four lines. It must give the same total of 13, the same round trips through the emoji and the stray byte, `PosOf(5)` landing inside the surrogate pair, and `PosOf(99)` clamping to the end.